Saving a frame to a session gets slow once the store holds many sessions. Every step inside one call re-tidies the whole folder tree: it migrates the legacy layout and sweeps temporary files again. "Save to Session" of a full-HD frame beside 200 sessions should stay quick.

Most public SessionStore operations begin by calling migrateLegacyLayout. That creates the root, sweeps temporary files and checks for the legacy folder. The operations also call one another. addFrame probably goes through activeSessionID, loadSession, saveManifest and writeActivePointer, and writeActivePointer itself calls loadSession. So one user action walks and sweeps the tree several times, and the cost grows with the number of sessions. Making the store tidy itself only once for its whole lifetime would be wrong, because another window of the program can change the folder between calls. Tidying has to happen again on the next outermost call.

I'll count nesting with a small RAII guard that every public operation creates first. The counter and a tidied flag are mutable, since the methods are const. migrateLegacyLayout returns early when the flag is set. It sets the flag only after create_directories succeeds, so a failed attempt is retried. When the outermost guard unwinds, it clears the flag. Calls made outside any operation leave the flag false, so they still tidy every time. A benchmark of addFrame beside 200 sessions of 10 frames should pin the budget. A test should check that a frame added by another writer between calls still shows up, for example that a reorder keeps it at the end.